The C++ sources are not formatted consistently. Some statements are wrapped well before a wider column limit would require it, and others run past it. For example, a one-line lambda in the SmBios load-failure test is too long. Reformat the affected code to one consistent style so reviews only show real changes. Behaviour must not change.

This is a formatting-only pass, and this test file is just one part of it. In AddRawSmbiosClass, the WmiClass brace initializer is hand-aligned under the opening brace. At the wider column limit, both property descriptors for InstanceName and SMBiosData fit on one line. In the LoadFailuresAreTraced table, the "no SMBiosData instance" lambda that calls AddRawSmbiosClass with kUint8 | kFlagArray is a single line that overflows, so its body needs to go on its own line.

Nothing semantic may move. That means the same class name, the same property order with the key flag on InstanceName only, the same empty qualifiers and the same passed-in instance list, and the same expected trace strings. Running the formatter over the whole tree is better than hand-editing, so the alternative-layout cases such as aligned trailing comments and ternaries come out uniform too. The other edited sources get the same mechanical treatment. No new test is needed, because the existing SmBios tests passing unchanged is the check that the table entries and the fixture helper still build the same WMI class.